Pages that a script fills in after load come out of a copy nearly empty. The crawler saves the HTML exactly as the server sends it, and it scans that same HTML for links. As a result, the copy misses both the content and the links that only appear once scripts run. Such pages should instead be saved, and scanned, as a browser would draw them. The copy's record should say for each file whether it was drawn. When a drawing fails, the record should give the reason and the page should still be stored as served. That lets users see which pages came out right.

Right now `Judge` decides what becomes of a finished answer and then goes straight into `Store` and `Scan`. `Store` takes the body from the response bytes, or from the stub that stands in for a redirect. It runs `PageReferencesOf` over that body and fills a `StoredFetch` that the journal writes as a `UrlRecord`. Nothing in this path can wait for anything else: once the answer is in, it gets stored.

To fit drawing in, I split the tail of `Judge` off into `Keep`, which carries the answer, `typedByServer` and the guard. `Judge` first asks `DrawFirst` whether the page should be drawn. If `DrawFirst` has started a drawing, `Keep` is called later, once the drawing ends, with a `Drawing` attached. Otherwise `Keep` runs at once with a null pointer, so files that are not drawn take the same path as today.

I pass the drawing as a pointer into `Store` rather than holding it on the slot, because `Store` is only used at that moment. Inside `Store`, a successful drawing (`drawing->drawn`) replaces the served body as both what gets saved and what gets scanned. A stub for a redirect still wins over it. The field `StoredFetch::rendering` records the result and has three cases. It is empty when there was no drawing. It is `kRendered` when the drawing succeeded. It holds the drawing's text as the reason when the drawing failed, and in that case the served body is stored. That reuse of the text field for the failure reason is compact, but the renderer side has to fill it that way, and I still need to check that.

Outside this file, several other parts have to change with it. There needs to be a `Drawing` slot phase, so that `IsFree` does not hand the slot out while a drawing is pending. `Clear` has to cancel `m_drawing`. The context needs a `PageRenderers()` accessor. The record needs a new `rendering` column and a migration for older record files. The journal has to pass the field along, and the copy summary should list the drawn pages with their failure reasons.

Tests should check three things. First, that a record round-trips `rendering` both for a page rendered successfully and for a failure reason. Second, that a record in the earlier format opens and gets upgraded. Third, that a failed drawing still stores the page as served, while keeping the reason.